The benchmark program sets up its own environment by hand: the settings home under the benchmark directory, and a private run-time directory in /dev/shm when no session provides one. Other benchmarks need the same setup, so it should live in the shared corpus helpers where any benchmark can get it in one step.

Today the benchmark's main sets ORVANE_HOME to dir plus "/home" before the common library reads any setting. When XDG_RUNTIME_DIR is unset and /dev/shm is a directory, it creates /dev/shm/orvane-bench-<euid>, restricts it to the owner, and exports it as XDG_RUNTIME_DIR. It then prints which run-time directory is in use, or "(/tmp)" if none is. That setup belongs beside install_with_index in the corpus namespace, so I am moving it there as use_bench_home(dir). The logic stays as it is. The main file keeps its call order: this setup first, then install_with_index. It can also drop stdlib.h and unistd.h, because setenv and geteuid are now used only in the corpus file, and I add those headers there.

The ordering still matters. The environment has to be set before anything in the common library caches settings, so callers must invoke use_bench_home before install_with_index. A caller that already has XDG_RUNTIME_DIR set keeps it untouched. A test should check that ORVANE_HOME points under the given directory, that an unset XDG_RUNTIME_DIR gets the /dev/shm path with owner-only permissions, and that an existing value is left alone.